The PNG and TIFF reader tests each carry their own copy of two test helpers. One builds the bytes of an sRGB colour profile through lcms2. The other is a byte source that starts failing after a set number of bytes, the way a failing disk would. The two copies differ only in the file name their error message gives. Every new reader test that needs a profile or a failing read would copy them again. These helpers should live once, with the shared test fixtures. Each reader test should use them while still getting its own file name in the error message.

Right now the PNG reader test defines its own SrgbProfile. It asks lcms2 for the built-in sRGB profile, measures it with a first cmsSaveProfileToMem call, fills a Bytes of that size with a second call, and closes the profile. The TIFF reader test has the same function line for line. Both files also define a FailingSource over a MemorySource. Its Read returns 0 and sets a flag once the position plus the requested count would pass the limit. Its ThrowIfFailed raises an EFOpenError. The only difference is the quoted name, "logo.png" in one file and "scan.tif" in the other. Because of this, both test files include lcms2.h directly.

The shared fixtures already hold the library-backed encoders, such as EncodeJ2k in pictrim::fixtures. The fixture source file already pulls in jpeglib, openjpeg and png, so SrgbProfile fits there. I'm moving it into that source file unchanged and declaring it in the fixtures header. lcms2.h then goes into the fixture source next to the other library includes, and out of both reader tests. The PNG test still needs png.h and zlib.h, and the TIFF test still needs tiffio.h, so those stay.

FailingSource is small and its methods are inline, so I'm putting it in the fixtures header as a class. That saves a separate definition. The header then needs byte_source.h for ByteSource and MemorySource, and errors.h for EFOpenError. Rather than keep one copy per file name, the class takes the name as a std::string constructor argument and builds the message from it. The message reads "Cannot open file \"" + name + "\". Input/output error." For logo.png and scan.tif this gives exactly the old text, so the expected errors in the existing tests still match. I also considered keeping a template or a subclass per format, but a plain string argument is simpler and covers both cases.

The failure condition must stay exactly as it is. A read fails when Position() + count > limit, meaning strictly past the limit, not at it. The PNG test asserts the file is larger than twice 1 << 16 and uses limits of 20 and 1 << 17. The TIFF test uses 20 and file.size() - 10. Those limits only keep their meaning if the comparison is unchanged. Seek, Position and Size still pass straight through to the MemorySource. Once FailingSource lives in the fixtures namespace, the call sites must name it fixtures::FailingSource and pass the name, and profile uses become fixtures::SrgbProfile(). The build setup probably also needs a look so that the fixtures target, not the individual tests, links lcms2.

No new test is needed. The existing streaming tests already cover this. "RowsStreamedThroughTheSizingJobMakeTheCopyOfTheWholePicture" with its profiled cases should still produce PNG copies that carry the profile. "StreamedRowsRaiseTheSourcesReadErrorAndKeepToTheBudget" should still report the EFOpenError naming logo.png or scan.tif at both limits. If either test's output changes, the move has changed behaviour.